Start-up blocks while InitialiseWorld fills the sine and cosine tables. We want that filling to happen alongside the main loop so start-up is quicker. Releasing the world must still never free the tables while they are being written.

Right now InitialiseWorld calls BuildTrigTables in line, so every start-up waits for sinTable and cosTable to be filled before ResetConsole and the item set-up can run. I plan to split this. InitialiseWorld will only create the tables, so both pointers are non-null straight away. A separate start call will fill them on a second thread while the main loop runs. Readers that need the values will wait for the builder first, which is why the existing StateRightAfterInitialise test has to await before it checks sinTable[30000] and cosTable[180000].

The risky part is ReleaseWorld. It resets sinTable and cosTable, and that could free memory the builder is still writing into. So before those resets, ReleaseWorld will tell the builder to stop and will wait for it to finish. Nobody reads the tables after that point, so the builder does not need to complete them. The cases to handle are: filling was never started, filling was started and awaited, and filling was started but not awaited. Awaiting without a start should fill the tables on the waiting thread. The test needs to cover all four combinations. It should compare sampled entries bit for bit against the plain sin and cos formula, check that the tables are null after release, and rely on the sanitizer build to catch any write that happens after the release.